When spin input is refused, the messages print numbers awkwardly: a level of 2e300 dB comes out as a digit string hundreds of characters long, and frequencies get padded like "100.000000". These numbers should read compactly and the way a person would write them, so the refusals stay legible.

Today the spin refusals build their text with std::to_string. That covers the level check in common_grid, which refuses anything whose absolute value is not at most 1000 dB, its message about inputs that do not overlap, and the table reader's message about frequencies that do not rise. std::to_string always writes fixed notation with six decimals. For 2e300 that means a 301-digit integer part, which is why the current test can only match the prefix "the level 2000000". I want these messages to use the same compact formatter, number_text, that the sweep validation code probably already uses, so the spin and sweep errors read alike. Writing a second formatter here would only let the two styles drift apart.

Both spin sources need to include sweep/validation.h. Reused formatting must still produce sensible text for very large values, and for the ordinary whole and fractional hertz values in the overlap and row-order messages. The RefusalsNameTheirCause test should now require the full "the level 2e+300 dB", which pins down both the exponent form and the unit that follows it. The other cases match on no number that number_text would format, so they keep their current expectations.